The importer-to-library ratio benchmark only ever runs with the allocator recycling freed pixel blocks, so every decode after the first lands on pages that are already mapped. A player that loads its document once sees fresh memory and its page faults. The benchmark should measure both conditions and report absolute per-run times for importer and library, not just the ratio.

BM_ImporterToLibraryRatio currently times our JPEG and PNG importers against the plain libraries in a loop and reports only jpegRatio, pngRatio and the overall ratio. Picture-sized blocks freed in one iteration are handed back by malloc in the next, so the cost of faulting in new pages disappears from both sides. That hides any difference in how each path touches fresh memory. I want a benchmark argument, fresh_memory, with 0 for today's reuse and 1 for fresh blocks. For 1 I lower M_MMAP_THRESHOLD via mallopt to 256 KiB, so each picture block is mmapped when made and unmapped when freed. This needs malloc.h, so it is glibc-specific. Writing a custom allocator would be more invasive than a single mallopt call.

mallopt is process-wide, so after the fresh run I set the threshold to 128 MiB, large enough that later benchmarks go back to reuse. This does not restore the glibc default exactly. Also, setting the threshold explicitly turns off glibc's dynamic adjustment, so this probably still needs a look. Ratios alone hide whether both sides slowed down, so I also add importerMs and libraryMs, each summed over both formats and divided by iterations. In the importers, pixels now come from allocatePixels into a shared_ptr held in the build struct in the caller's frame. The benchmark should confirm that both arguments run and report all five counters.